The main window class, TMainForm, exposes its playback controller as a public member field named Playback. It does the same with its station player and its designer widgets, and benches and tests reach straight into them. This ties every caller to the form's internal layout. The form should offer a narrower surface instead: callers get the playback controller, the station player and the designer widgets through accessors rather than raw public members. That way the form can reorganise its internals without breaking the first-sound benchmark and the other harnesses that drive it.

Right now this benchmark drives the main window by touching form.Playback directly. It calls SetVolume(1000) right after showing the form and polls state.online inside waitUntil with a 3000 ms limit. In each pass it tunes through TuneStation, and it calls VrDemoButtonUnplugClick after each pass and after the relay run. The other harnesses do the same. They also read form.WindowsMediaPlayer for the play state and form.TimerSonaveo, LabelStation, VrClockstposition and the other designer widgets as bare public fields. Any change to how TMainForm holds these objects breaks all of them at once.

I'm making the form's members non-public. Callers will go through playback() for the controller, stationPlayer() for the TWindowsMediaPlayer, and ui() for the designer-generated widgets. I considered friend declarations for the test targets, and leaving Playback public while hiding only the widgets. Both would keep callers coupled to the field layout, so a uniform accessor set is cleaner. In this file only playback() is needed. Every Playback-> call becomes playback()->, and what the benchmark does and when it does it stays the same: the volume setting, the online wait, the timing around TuneStation, and the unplug between passes. The lambdas capture form by reference, so calling the accessor inside them behaves just like reading the field did.

The same rename has to land in the status-tick benchmark, the first-play harness, the live playback test and the playback unit test. Those also switch WindowsMediaPlayer to stationPlayer() and the widget fields to ui(). Probably other callers in the project need the same sweep. Once it is done, the existing tests that already exercise these paths should keep passing with the same numbers.